When a level is exported to a Tiled map, palm trees and enemies appear only as bare rectangles. A palm tree is a strip one tile tall where its bushes sit, and an enemy is an empty box, so whoever edits the map cannot see what they are placing. Palm trees and enemies should show in Tiled as the game draws them, with their own pictures and transparent backgrounds. The map should still import back to exactly the same level records, and maps written with the old rectangles should keep importing correctly.

Today write_enemies and write_things open each palm tree and enemy as a plain rectangle object. Its corner is the record's x and y, taken as the top left, and its size is PALM_TREE_WIDTH by TILE for a palm or enemy_width by enemy_height for an enemy. The reader sends any object with a gid to read_tile_object as scenery, and sends everything else to read_thing, which stores the object's y as the record's top. The only tileset is the scenery one. Its image marks transparency with a "trans" colour taken from palette entry 0 through hex_colour. For a palm, map_frame stretches the extent from the top of the view down past the bushes, so the trunk is allowed for even though nothing draws it.

To show real pictures, the things need a tileset of their own, and their objects must become tile objects that point into it by gid. Their sizes differ, so it should be an image collection (columns 0, one image per tile), listed in the order of thing_classes, with the tile id equal to the index. It gets its gid range after the scenery tiles. Tiled anchors a tile object at its bottom left, so I write the bottom as the y: y plus TILE for a palm, y plus enemy_height for an enemy. The palm's picture is PALM_TREE_HEIGHT tall, so its extent now runs from y + TILE − PALM_TREE_HEIGHT to y + TILE, and the old bound against VIEW_HEIGHT goes.

For the pictures I want the game's own drawing, not a copy of it. An enemy is easy: I build an Enemy at 0,0 and display it into a level_tool::MapPanels that targets an 8-bit bitmap. A palm is drawn by the level objects themselves. I would rather not duplicate that code, so I write a scratch level with a single palm to a mkstemp file, load it with level_tool::load_level, remove the file, and display its objects with SCENERY_SHIFT. The palm's y in that file is PALM_TREE_HEIGHT − TILE, which puts the bushes at the bottom of the picture. If mkstemp or the load fails, I return the cleared bitmap rather than abort the export.

The transparency moves from the "trans" attribute to the alpha channel. I convert each picture to 32 bits, giving pixels of index 0 alpha 0 and every other pixel its palette colour at full alpha. This works by index, so it probably also avoids hiding a visible colour whose RGB happens to match entry 0. I use the same path for the scenery tileset image, which lets hex_colour go. Each bitmap must still be destroyed if the save throws.

The reader has to change to match. An object with a gid and a class is a thing; only a gid without a class is scenery. The bottom is y for a tile object and y plus height for a rectangle that has one. From it, a palm's y is bottom − TILE and an enemy's is bottom − thing_height. The portal gets the same bottom passed in. Old rectangle maps still come out right: a palm rectangle of height TILE gives back its y, and an enemy rectangle gives back its y provided thing_height agrees with enemy_height. That agreement needs a look, since one uses the sprite's height, falling back to TILE, and the other is the writer's own function. thing_gid assumes the kind is listed in thing_classes; all five kinds written are listed.

A test should round-trip a level with palm trees, header and ordinary enemies of every kind, and a portal, and check the records are identical. It should also check that the map lists both tilesets, that each thing has the expected gid, and that the .tsx has one tile per class with its type and lowercased image name. Importing an old-style map with rectangle palms and enemies should give the same records as before.